When a search is made with only a meta-field selection and an empty query text, the search log must still write exactly one well-formed line. It should record the empty query as "", the matches found through the meta field, and the usual fields. This way, meta-only searches are logged consistently rather than being skipped or garbled.

The OneLinePerSearch end-to-end table checks the log line for several request shapes, including recommendations and query text with line feeds. It has no case where the query text is empty and a meta field alone drives the search. That path probably takes a different route through the searcher, and the logger could drop the line, mis-quote the empty query, or misreport the match count. I'll add a table entry rather than a separate test, since the table already sets up the index through a per-case IndexSpec lambda.

The case defines one meta field, "colour", with id 2 and options "red" and "green". It tags page 1 with option 1 and sends vesk_query=&colour=1. The expected line is "" for the query with Matches = 1, OR, PerPage = 10, PageNum = 0, No cats, and Rec = 0, ending in CRLF. If the logger or the meta-only search path doesn't produce that today, I'll still need to look at and fix that code.